Indexing many documents is slower than it should be. Each word's posting set is a general string hash set that hashes and compares full document ids on every insert, even when the document is brand new. I want word-to-document sets that are cheaper to build, and search results that stay the same.

Today `inverted_index` maps each word to a `StringSet`, and `index_document` calls `insert(doc_id)` for every distinct word in the document. Each call hashes and probes the whole id string. It also checks `text_vocabulary` separately before inserting. I plan to switch the value type to a dedicated `DocIdSet`. That set gets an `insert_new` path for documents that cannot already be present, and a normal `insert` for reindexing. A document is fresh exactly when `word_counts_by_doc` has no entry for it yet, because only `index_document` adds to the word index and it always writes that entry. I will state that invariant in a comment. `text_vocabulary` holds the same keys as `inverted_index`, so I can insert into it only when the word is new to the index, which saves a lookup.

Readers of `inverted_index` that assume `StringSet` probably need a look. The test helper `as_set` should become a template over the set type. Tests should pin down two things. Reindexing the same id must not duplicate it in a word's set. The vocabulary must equal the index keys after fresh indexing and after reindexing.